When the system has only one or two unknowns, the vector's caption on the main form sits on top of the coefficient matrix's caption. The two labels overlap and neither reads cleanly. From three unknowns up the layout looks right. At every dimension, each caption should stay readable and clear of the other. The vector's caption should still sit near its own column at N = 1 and 2, and larger dimensions should look as they do today.

Today `LayoutMatrix` moves the vector's caption (label 7) sideways by the grid's width change `dx` and leaves its top at the design position. For a narrow grid, `dx` pulls the caption far left, so it lands inside the span of the coefficient caption (label 6) at the same height. The layout test in this file pins that in place: it expects a top of 240 at every N, and its per-dimension rows hold caption lefts of 2280 and 3120 for N = 1 and 2.

I'll keep the present placement whenever the shifted caption starts at or beyond the right edge of label 6. Otherwise the caption moves beside the vector's right bracket (Line6, shifted by `dx`), a small gap to its right, and is centred vertically on the first vector cell. Shrinking or moving the coefficient caption instead would change a label that is fine at every N. Moving both captions up would disturb the larger layouts as well. With this choice, N ≥ 3 keeps the top of 240 and its current lefts.

In this test file the last value of the N = 1 and N = 2 rows, which is probably `vectorCaptionLeft`, becomes 3360 and 4200. The expected top becomes 618 for N ≤ 2 and stays 240 otherwise. I also want a check that does not depend on exact numbers: for every N, label 7 starts right of label 6's design width, or below its design height. That catches any future overlap, not just the two cases fixed now.